On a first run on Linux, the launcher does not find a native Half-Life installed through Steam in its usual library folder. Instead it asks the user for the folder, even though the game is already there. When nothing is found in the registered or default folders, the launcher should check Steam's library before asking. A folder holding the native build should count as the game on non-Windows systems. Several startup behaviours also lack tests: fallback for stored choices that no longer exist, stored language values, and tabbing into an empty list. These need tests so they cannot drift.

Today's startup tests cover a first run with the default folder, the stored tab, stored mods that have disappeared, and a stored folder without the game. Game discovery checks the installer's registration, then the default folder, and then asks the user. A first run on Linux with Half-Life under Steam therefore goes straight to the question. FolderHoldsGame also only knows the Windows executable, so even a folder the user points at may not be accepted when it holds only the native build. I want discovery to ask the dialogue for Steam's game folder only after the default folder fails and before the question. On non-Windows systems, a folder holding both hl_linux and hl.sh should count as the game. hl_linux alone is not enough.

At the window level, I'm adding a startup test that builds a game folder under temp at home/.local/share/Steam/steamapps/common/Half-Life, with the two native files and a valve mod. The test expects no question to be asked. It also expects Dir1 to point at that folder, with the folder and the executable stored. The executable is stored as "hl.exe", so the launch setting keeps its existing value rather than naming the native binary. I still need to check that the fixture points the home directory at temp. Otherwise this test would read the real user's Steam library.

I'm also widening the coverage of stored choices, so the old test becomes StoredChoicesThatAreGoneFallBackWithoutLooping. A Last_IP that is not in the history leaves currentIndex at -1, but the box still shows "unknown". A second load pins three more behaviours:
- Mod names match case for case, so a stored "TFC" selects nothing in lst_mods.
- A single-player mod that has been removed ("hldm") falls to the next name, "valve".
- A history entry with an empty Last_IP gives one item in the combo and an empty box.

I check the selection through SelectedText from ui/selection.h rather than currentRow. A list can have a current row without having a selected row, and the launch refusals depend on selection.

Language gets its own test. Any stored value other than "0" gives the English texts, including an empty value, "1", "2", "00" and "fr". Including "00" pins that the comparison is on the string, not the number. The test checks Image1's tag, btn_go's caption "GO!" (not the design's "GO !"), and Label17's "SINGLE PLAYER".

In the first-run test, I open the single-player panel and move focus into lst_mods_solo with FocusByTab. Tab focus can make Qt give a list a current item, and that must not count as choosing a mod. So the selection stays empty, and lbl_solo_nom and lbl_solo_version keep their design captions "nom" and "version". I then return to the multiplayer panel with Label18_Click so the rest of the test sees the state it expects.

The same focus helper drives the launch tests' refusal table, where a list that only has focus counts as empty. The discovery unit tests need the scripted dialogue to record "steam" calls. They also need to confirm that Steam is not asked when the default folder already holds the game.